The launcher's start-up is slower than it needs to be. Glyph atlases and launcher images are built one after another on the main thread, after the window already exists. That work should overlap window creation so the first frame appears sooner. Memory used only during start-up should go back to the system once the first frame is up.

Right now runLauncher loads the font faces and then goes straight on to enet_initialize, glfwInit and window creation. Packing the atlases and decoding the images happens later, when getFont and loadLauncherImages first run. That is all serial work on the main thread. The font and image headers now offer a way to prepare both on background threads. So straight after loadFontFaces succeeds, I call prepareFontAtlases with mainScreenFonts() and start image decoding. This spot is early enough to overlap the GLFW and window setup, and it comes after the faces exist, which is what prepareFontAtlases requires. I don't know the display's content scale yet. I guess 1.0 because that is the usual case; an atlas prepared at the wrong scale is dropped and rebuilt, so a wrong guess only costs the old speed.

I also want to hand back start-up scratch memory. The right moment is the first swapped frame, so I restructure afterFrameSwapped. It returns early unless framesDrawn is 1, keeps the first-frame-ms report behind reportFirstFrame, and then calls platform::releaseFreeMemory, which I still need to check. The font tests should pin two things. Prepared atlases must equal built ones. Atlases prepared at a mismatched scale must fall back to a normal build.